After a threshold scan, the user only sees the coloured planes. Nothing says how many blocks each channel marked, how many were marked in all three or in any, or what percentage that is. The histogram window should show these counts after each threshold scan and be able to copy them as a table. Other commands, CLEAR, and the time before the first scan should read as zero.

BlockPainter takes its colours straight from core::QBColor: 7 for outside, 4 for red inside, 10 for green, 1 for blue. Counting marked blocks means comparing each plane entry with the inside colour for its channel. If the counter had its own copy of those indices, the counter and the painter could drift apart without anyone noticing. So I am moving the choice into the new measurements unit as markerColour(Channel) and unmarkedColour(). BlockPainter's outside_, redIn_, greenIn_ and blueIn_ will be built from those, and measure() will use the same ones. The painted colours do not change.

Form1::scansiona has to hand a measure() of the result to the histogram window when the scan is a threshold scan, and empty Measurements otherwise. The histogram test should recount the marked pixels from the planes as they are drawn, hardcoding the QBColor indices on its own side. That check guards the painter and the counter against a shared mistake. It should also pin the zeros and "0 of 0 blocks" before any scan, and check the clipboard header and row.